The birthday reminder window's timer is set to 1 ms, so it can fire before the window is ever drawn. When that happens, the sound plays and the data rewrite runs while the window is still blank or not yet on screen. The window should appear first, with the sound arriving together with it. A window the system never exposes, because it is covered or on another desktop, must still get its tick and update the data file.

Right now FrmCumple's constructor starts m_timer1 with kTimerIntervalMs, which is 1. timer1Timer then stops the timer, plays Cumple.WAV and goes on to rewrite the contacts using today's date. With a 1 ms interval on a modern machine, that timeout can easily come before the first paint. On the desktop these windows were designed for, the window painted first. So I want the tick to wait until the window has painted. I can't block on an expose event, though, because a window that is never exposed would then never play its sound or write its file. My plan is to record the first QEvent::Paint in an event override, setting m_painted. I also start a QElapsedTimer in the constructor. The tick returns early, and the timer keeps running, until the window has painted or 250 ms have passed. Using a bounded wait instead of waiting only for paint keeps hidden windows working.

The header needs the QElapsedTimer include, the two new members and the event override. A test should build a FrmCumple that is never shown, add a name, and check with QTRY_COMPARE that data.tvl still ends up with the count bumped from "1" to "2".